When a download's local name includes a folder (for example something under a subdirectory), the partial "r_" file is not placed beside the final file, because the prefix lands on the folder part instead. Partial downloads and resume should work for names in subfolders, with the partial file sitting next to its target.

Today CFTPMgr::GetFile builds the partial path by gluing kPartialPrefix onto the front of the whole localName and resolving that. This works for a bare file name. But for a name like "dir/file", the result is "r_dir/file", a folder that probably does not exist. So the partial file is written somewhere unexpected or cannot be opened, and resume never finds it. The fix is to attach the prefix only to the file name: I take target, which is already resolved, use its parent_path, and join it with the prefix plus target.filename(). That keeps the partial file in the same folder as the final file, which should also help any rename from partial to target.

Because I build this from fs::path pieces with narrow strings, I am switching the prefix constant to a std::string_view. I still pass the joined result back through platform::ResolvePath, as the old code did. I need to check that resolving an already resolved path leaves it unchanged. I also need to check whether .string() loses non-ASCII file names on Windows. A test should download into a subfolder, interrupt the download, and confirm that the partial file appears beside the target and that resume picks it up. Bare names should behave as before.